The test helper header used by the lexer and parser tests does not follow the project's formatting style, and other sources are also out of line. Project headers come after the gtest include in their own group. Several switch cases put their body on the same line as the label, such as "case X: need(...); break;" and "default: break;". The wanted outcome is a mechanical reformat, with nothing else changed. Project headers move to the top of the include list, and every case body sits on its own lines. This keeps formatter runs clean and lets later diffs show real changes only.

The shared test header opens with the gtest include, then a blank line, then the standard headers. The three project headers, engine/ast.h, engine/ast_dump.h and engine/parser.h, come last as a separate block. The checker that walks types, expressions and statements is written in a compact style. Short cases fold onto the case label, for example the Set type case, the Unary expression case, the Call, If, Repeat, For and ForIn statement cases, and each "default: break;". The behaviour is fine. The problem is only that the layout does not match what the formatter now produces, and the parser and ast_dump sources are being brought into the same shape at the same time.

The cause is probably a formatter configuration. Short case labels and short one-line function bodies are no longer allowed on one line, and includes are grouped and ordered with the project's own headers first. I want this header to look like what the formatter would emit, so the tree formats cleanly. I could hand-tune only the worst lines or exempt the file. But a test header that drifts from the rules turns up as noise every time someone runs the formatter, so the whole file should conform.

For includes, the project headers go first. They are followed by gtest and the standard library headers in one block: map, regex, string, vector. Putting our own headers first also shows whether each one stands on its own. For the switches, every case body moves to its own indented lines and break goes on a separate line.

The edge cases are the fallthroughs. In the statement checker, If checks thenStmt and then falls into While and Repeat to check cond. For checks the limit and falls into ForIn to check the start. The [[fallthrough]] attribute has to stay at the end of those case bodies, on its own line, so control flow and the compiler's fallthrough warning stay exactly as they are. The grouped labels such as Member, Index, Call, Unary and Binary, Range must keep sharing one body. The need calls keep their message strings and positions unchanged, because the tests compare those texts. The sibling files get the same treatment: operator and statement name switches, atHandler, expression and simpleExpression become multi-line, and the operator table gets realigned.

No new test is needed because behaviour does not change. What has to hold is that the existing lexer and parser tests still compile and pass with identical expectations. Re-running the formatter should also produce no further edits. A missed fallthrough or a reordered case would show up as a changed validation message, so a clean test run is the real check.